On a fake drive, reads past its real memory fail. Today every read-ahead refresh reads the last sector of the drive, so every refresh pays for a failed read plus a drive identity check, and a probe slows badly. The refresh should stay effective but cost a failed read only occasionally.

RefreshReadAhead reads sector total - 1 and then sector 0, ignoring whether either read succeeds. The point is that two reads far apart force any read-ahead buffer to load afresh. On a drive that fakes its capacity, the last sector is beyond real memory and the read fails. A failed read in ProbeIo::Read runs CheckDrive, so each refresh pays for a failed read and an identity check. Because refreshes happen many times, this cost adds up across the run.

I plan to keep the far sector as state on ProbeRun. farSector starts at -1, meaning the last sector, and is filled in on first use. While the read fails, I halve it, as long as it stays above 1 and io isn't stopped. The halved value then persists, so later calls hit a sector that reads. That way each halving costs one failed read once per run, instead of a failed read on every call. The alternative, probing for the real boundary, would be much more work for no gain here. Any sector far from 0 is enough.

I also need to thin the CheckDrive calls on failed reads in ProbeIo. Running it only on the 1st, 2nd, 4th, 8th and later powers of two keeps the identity check cheap, since writes still check the drive every time. I should also update the header comment. A test should pin that repeated refreshes on a drive that fails high reads settle on a readable sector. It should also cover the `farSector > 1` floor.